The app window and the terminal front end each keep their own copy of how a job is described: the stage names, which of the three steps a stage belongs to, the "Transcribing · 42%" detail, and the file name taken from a path. These copies have already drifted. The window does not clamp the fraction before turning it into a percent, so an out-of-range value can show an odd number where the terminal would not. Both front ends should always use the same words and numbers for the same job.

Right now `workingRow` in the window's texts builds its detail from a local `stageText` table that bundles a glyph, a label and a step. It prints the floored percentage of `*working.fraction` with no clamping. On the CLI side, `job_detail` clamps the fraction to 0–1 first. The CLI also keeps its own `stage_label`, a private `stage_step` and `file_name`. The window's `fileName` strips trailing slashes and takes the last component, like the CLI's version. It tests `path == "/"` where the CLI tests `path.size() == 1`. After stripping, those two appear to give the same result, but they are still two copies that can drift.

I'll move the label, step, working detail and file name into one shared module under facade, in `orvanta::labels`. I won't have the window call into `orvanta::cli`, because one front end should not depend on the other. The glyph is purely a window concern, so I keep it local as `stageGlyph`, and `stageText` shrinks to that. The window's `fileName` becomes a thin forward so its existing callers don't change.

Edge cases to keep: Saving always reads "Saving…" even when it has a fraction, because its fraction only fills the bar. A missing fraction gives "Label…". The percent is clamped and then floored. Saving and Translating both map to step 2, and an unlisted enum value falls back to step 2 and "Saving". The CLI header loses `stage_label` and `file_name`, so any other callers of those probably need updating. Tests should check the clamping at the edges, with fractions above 1 and below 0. They should also cover the Saving text, paths like "/" and "a/b//", and that the window and CLI details match.